When an item's help number (or another number) in the markup line is not an integer, the value and file-list dialogs show the error but leave every field blank. They should still show what was read, label included, alongside the same error message.

Today TValueInputDlg::VariableBoxChange calls LoadValueLine, and on failure it shows NotIntegerMessage for the bad text and returns at once. loaded_ is never set and none of the edits or the help spin are filled. The comment I'm adding says a non-integer help number stops the load at that point, so fields probably already holds everything read up to the bad number, plus the item's own prefix and tail. I'll keep the result in a bool, assign loaded_, fill Edit1, PrimaryEdit, the min/max edits and HelpSpin as usual, and show the same error afterwards. The alternative of filling the fields inside the failure branch would duplicate the filling code, so I won't do that.

TFileInputDlg::VariableBoxChange has the same early return around LoadListLine and gets the same fix. A test should check three cases: a value line whose help number is "x7", a list line whose number is "one", and an EQUATIONS header of "x". Each should give exactly one error message, with a beep, and leave the editor text unchanged. The label should still read "Flow" or "Pumps", and the item count should be "0" for the bad header.